The module startup table does not bring up the Math2d quadtree and step-and-repeat modules. Code that needs them, such as the new quadtree-based path ordering for large point sets, finds them unstarted. Both should start and stop with the other modules, at their proper places in the startup order.

Today the startup table Rows lists M2dGVariable, WinFileManage, MsgVocabulary, UtyDataManage, StringManage, M2dUnitSwitch, M2dManage, M2dQuery and so on. Each entry has a trailing comment number that appears to give its place in the startup order. M2dQuadTreeManage and M2dStepRepeat are not in the table, so their start and stop routines never run. The list class is gaining LinkPathByDoubleXY_QuadTree, which buckets points in a quadtree. That probably depends on the quadtree module being set up. The step-repeat module is probably needed by code linked in alongside it.

I am adding their headers and one row for each, keeping the numbered order: quadtree as 7, between MsgVocabulary (4) and UtyDataManage (8), and step-repeat as 12, between StringManage (10) and M2dUnitSwitch (13). I am not starting them lazily, because the table is how every other module gets started. I still need to check that each module's dependencies appear earlier in the table, and that StartM2dQuadTreeManage and StopM2dQuadTreeManage, and StartM2dStepRepeat and StopM2dStepRepeat, have the signature the table expects. A test should start all modules, run the quadtree path ordering on a large set, then shut down cleanly.